The symbol editor saves a new symbol with only its rest drawing; the sets for the active states stay empty. When such a symbol is shown attracted or actuated, the active set it picks has nothing to draw, so the symbol probably vanishes. An active state with an empty set should keep the rest drawing, marked as active the usual way by filling its first shapes. Symbols that do define their own active sets should draw exactly as before.

The draw routine picks the set of a symbol_definition from the state (etat), and an active set has its first shapes filled; the existing test StateChoosesTheSetAndActiveSetsFillTheirFirstShapes covers that. A symbol made in the editor has only sets[0] filled in, so states 1 and 2 land on empty sets. I plan to fall back to sets[0] when the chosen set is empty and still treat the result as active, so its first rectangle is filled. Copying the rest drawing into every set when the editor saves would also work, but it hides the rule in saved data and leaves existing symbol files broken. Handling it at draw time fixes every file already written.

The cases to pin down: a one-set symbol with a horizontal line and a rectangle. At state 0 it draws the line unfilled. At states 1 and 2 it draws the same line with the rectangle filled. A symbol with a second set of its own must keep using that set for states 1 and 2, and nothing from the rest set may leak in. The test tells which set is drawn by where its single line starts, 22 for the rest set and 23 for the second set, and checks that exactly one line is drawn. I still need to check how draw decides a set is empty: whether it looks at lines only, or at every kind of shape.